When a search runs in the sidebar, its results replace the note tree. Clearing the search brings the tree back through a sort/filter proxy whose filter gets reset. That loses the tree's state, and it ties the search code to a proxy model. The sidebar should restore the vault's own tree model as it was before the search. Other code should also be able to tell when a debounced search actually starts, so it can react to it.

Right now the search manager keeps a QSortFilterProxyModel pointer. It checks whether the view is showing that proxy before it saves the drag mode. When it restores the tree, it puts the proxy back and clears its filter regular expression. The sidebar is dropping its proxy and will expose `model()` and `tree_view()` accessors in place of public fields. So I'll generalise the constructor and the member to a plain QAbstractItemModel, which is the tree model the view normally shows. The filter-clearing call goes away because nothing filters any more. I could have typed the member as NoteTreeModel, but the search manager only compares it with the view's model and calls setModel with it, so the abstract type is enough and keeps the header light.

I'll also emit a signal once `perform_smart_search` has queued its worker. It carries the trimmed, lower-cased query, so listeners learn that the debounce has fired. The tests should check several things. Typing emits nothing before the pause, and exactly one start follows, with "plan" as the query. After a search is cleared, the view's model is the sidebar's model again, and folders come back collapsed but with their rows still present. The fixture has to switch to the new accessors.